When a window registered as the main window is destroyed while no application object exists, the main-window slot is never cleared, so it keeps pointing at a dead window. The slot should be cleared whether or not there is an application. The quit request should still be posted only when an application exists, and only once.

Today FinishNcDestroy looks only at AfxGetApp()->m_pMainWnd. If the app exists and that pointer is this window, it nulls the pointer and calls platform::PostQuitMessage(0). The main window can now also be set through AfxSetMainWnd, which stores it in a separate slot when there is no CWinApp. That path is invisible to the current check, so a standalone window set this way leaves AfxGetMainWnd returning a dangling pointer after it is destroyed. I could reach into the app object and the separate slot by hand, but the accessor pair already picks the right slot. So I compare against AfxGetMainWnd() and clear with AfxSetMainWnd(nullptr). This needs the main_window header included.

Posting the quit only when AfxGetApp() is non-null keeps a bare test window from leaving a stray WM_QUIT in the queue. Tests should check both cases. A lone window, with no app, ends with AfxGetMainWnd null and no quit posted. A CFrameWnd main frame under a CWinApp posts exactly one quit and leaves m_pMainWnd null. The existing case where a non-main window goes and leaves the main window and the loop alone should keep passing.